The file-dialog prompt code calls its FileDialogSpec argument `spec` everywhere: in the prompt interface, the Qt and scripted implementations, and every caller that fills one in. Recorded file-dialog calls in the scripted test double expose it as `FileAsked::spec`. We want one name, `request`, used the same way throughout, with tests reading `FileAsked::request`. A few one-line function bodies should also be spread over several lines to match the usual style. Behaviour must not change.

Today the prompts interface declares OpenFileName and SaveFileName taking a `FileDialogSpec& spec`. CQtPrompts passes it to RunFileDialog, which reads title, filter, defaultSuffix and confirmOverwrite from it. CScriptedPrompts routes both calls through NextFile, which records a FileAsked of the save flag and `spec`, then pops the next queued answer or returns std::nullopt. Callers such as StoreLog, OnLoadLogFile, CFlashFileLoader::OnOpenFile and CSaveCsvFileDlg::OnSave build a local `spec`. I rename the parameter, the local and the FileAsked member to `request` together so the name reads the same wherever a dialog is asked for. I leave the type name FileDialogSpec alone, since renaming it would reach further than the naming fix needs.

Parameter and local renames are invisible to other code. The FileAsked member is not: any test reading the recorded dialog's `.spec` has to switch to `.request`, and I still need to look for those uses. I am also expanding a few multi-statement or long one-liners: QueueFile, BeginWaitCursor (which bumps both m_waitDepth and m_waitCount), AppCaption, EffectiveCaption, and the Qt wait-cursor pair. Their logic stays the same. Existing tests should pass unchanged apart from that field access. It is worth one check that a queued path is returned and that the recorded `request` carries the caller's filter and save flag. A cancelled answer (std::nullopt) should still record the request too.